The distortion-curve sampling should return no samples when the maximum radius or the step cannot be sampled sensibly. That covers an infinite, NaN or negative radius, a NaN step, and a step so small next to the radius that the sample count would be astronomical. Today such values can ask for an enormous array instead of yielding an empty curve. The goal is that bad or overflowing lens values never exhaust memory or hang the plot.

SampleCurve takes a maximum radius and a step. It presumably derives its sample count from their ratio and fills R and Value up to that radius. The existing test already pins that a zero radius gives no samples. Nothing guards the non-finite or extreme cases, though. If rmax is infinite or NaN, or if rmax/step lands far beyond any reasonable count, the conversion to an integer size is undefined or huge, and the vector allocation either explodes or wraps. A negative radius or a NaN step should also be treated as nothing to draw. I want to reject these before computing the count, rather than clamping to some maximum, because a clamped curve would silently plot the wrong range. The check needs finite, positive inputs and a ratio below a sane bound, and it should return an empty result.

The test should sweep inf/inf, a huge radius paired with a tiny step (1e303 with 1e303/400/1e10, and 1e300 with 1e-300), NaN radius, negative radius and NaN step. Every one of them must give an empty R. This matches the sibling work that refuses unit-overflowing input in the dialogs. Callers that plot the curve probably already cope with an empty result, since rmax = 0 yields one, but that still needs a look.